A fix logged at an exact local second is sometimes put on the wrong side of a --from/--to boundary at that same second. It depends on the time zone bias. The window compares raw floating-point day counts, so the last bit of rounding decides. The printed time, which rounds to the millisecond, shows the fix exactly on the boundary. The window check should agree with the printed time for every bias, and it should still reject impossible dates such as 30 February.

Today TimeWindow holds Start and End as optional doubles, which are day counts since 1899-12-30. Contains compares them directly against fix.Time with Start <= Time < End. MomentOf builds its boundaries through EncodeDateTime. A fix's Time comes from LoggerTimeToDayCount with an epoch that depends on the bias. That path and EncodeDateTime can land a fraction of an ulp apart for the same wall-clock second. So a fix that prints as 12:00:00.000 can fall just before a window that starts at 12:00:00, or just inside one that ends there. Which one happens varies with the bias.

I'll move the window to whole milliseconds as int64. MomentOf first validates the date with EncodeDate, returns nothing for an impossible date, forces Millisecond to zero, and converts with CalendarToMilliseconds. Contains turns the fix time into milliseconds with DayCountToMilliseconds, the same rounding the printed time uses, and compares integers. I'd rather do this than add an epsilon to the double comparison, because an epsilon has no principled size and could still disagree with what is printed. When neither side is set, Contains returns true before doing any conversion. Callers that build windows or consume MomentOf's result as a double probably need adjusting too.

The test should sweep every bias from -1440 to 1440, with seconds spread across the day. For each case it pins three things: a fix at the exact local second is inside a window starting there, outside one ending there, and inside a window one second earlier to one millisecond later. It should also check that 2024-02-30 gives no moment and that 1899-12-31 00:00:01 gives 86401000.